A string preference containing a zero byte can wipe out every preference. If one is set, it is written into the preferences file as is. On the next start, reading the file stops at that byte, so all the other values are lost. The reader also turns "&#;" into a zero byte. The store should refuse such text when it is set and drop it when it is read, the way over-long values are handled now. The log should say why each value was rejected.

Today the only thing the store checks about a value is its length. `PrefsFile::fits` compares the size against `MAX_VALUE_BYTES`. `dropOverLong` walks the tree after parsing and erases children that fail that check, recording each one's path and byte count. `Prefs::setString` refuses an over-long value and logs the sizes. A zero byte passes all of this. The reader takes "&#;" for one, and once such a value is saved, the next start's read of the file ends at that byte, taking every preference with it.

I want one place that says why a value does not fit, so I am adding `unfitReason`. It returns an empty string when the value fits, and otherwise a description: the size against the limit, or the zero byte. `fits` then becomes "the reason is empty". The tree walk becomes `dropUnfit` and records the reason instead of a bare byte count. `setString` logs that reason too. The load-time log in `Prefs::load` and the header comments on `Reading::dropped` and the setters have to stop saying "longer than". Length is checked first, so an over-long value that also holds a zero byte is reported as too long, which is fine.

A test should start from a file whose value is written as "reply&#;text" alongside another key. After a restart, that value must be gone and the other must survive, and a ".bad" copy must exist. Setting a string with an embedded zero byte must return false and leave the old value in place. That value must still be there after a save and another restart.